When a market breadth pane is opened partway through a trading day, its source's entry in the market table starts empty. Only ticks that arrive from the feed afterwards get counted. The morning's advancing and declining counts and the up and down volume are missing, even though the store already holds those ticks for the source's shares. The pane sits on "building list..." or shows a partial day. A newly made entry should count the day's stored ticks first, in time order across all the source's shares, so the breadth picture is complete. A test should cover this.

Today the pane's lookup of the source's entry creates one from the named source when none exists, or when the existing one has no name, and then registers the window as a watcher. After that, only ticks from FeedTick reach AddTick. Nothing backfills the buckets from the ticks the store already holds for that day. A share that has traded all morning therefore shows nothing until its next tick, and a share that was last seen at 09:30 never counts at all.

My fix is a replay step. For each of the source's shares I read the stored day ticks and the reference price from the day summary, turn quotes and trades into replay ticks, stable-sort them all by time, and feed them through AddTick under the table's lock. I read the store outside the table's lock, share by share, so the two locks are never nested. While the replay runs, the entry is flagged as building and FeedTick skips it. That avoids counting feed ticks out of order or twice. The cost is that ticks stored while the shares are being read are lost, and I accept that. The entry-lookup helper will report whether it made the entry now and the entry isn't loaded from the file. Only in that case does the pane call the replay. Then the pane re-finds the entry by sub key rather than holding a reference across the unlock.

The test should give share 0x4001 a close of 9900, with a quote above it at 09:00 and a trade below it at 10:00. Share 0x4005 gets a single quote below its 600 close at 09:30 and then goes quiet. After the entry is made and the day is replayed, building must be false. Bucket 107 stays empty. Bucket 108 shows 1 advancing with 2500 up volume. Buckets 114 and 119 still count 0x4005 as declining. Bucket 120 shows 2 declining with 2500 down volume.